This header, and several source files beside it in the database and sync code, don't match the project's clang-format style. Running the formatter over them rewrites brace-initialiser spacing, template declarations, include grouping and any line over the column limit. Every later edit to these files then carries unrelated whitespace churn, and real changes are harder to review. I want these files to already match what the formatter produces, so a format run leaves them untouched. Behaviour must not change: only layout, with no renamed, reordered or altered code.

Today the header writes template heads such as template<typename R> and template<typename F> on their own line, above insertPending, updatePending, withConnection, inTransaction, orLog and orLogVoid. Braced initialisers are written tight, as in {*record.id}, inside the markPendingSyncIn calls. The include block holds blank lines that split <exception> from the Qt headers and from <functional> and <optional>. The clearPendingSyncIfUnchanged declaration keeps its return type on the same line as the name, and the parameter line aligned under it runs past the column limit. The neighbouring files have the same habits: tight braces in QueuedRpc{...}, ConnectivityState{...} and kUserFetchTimeout{5000}, stray blank lines, and long QStringLiteral expressions on one line.

The cause is simply that this code was written or edited without the formatter run over it. The style the formatter applies puts short template heads on the same line as the declaration, puts spaces inside braced lists, merges include blocks, and breaks lines that exceed the limit. For clearPendingSyncIfUnchanged the formatter's choice is to move the return type onto its own line so the parameters fit. That looks unusual next to its neighbours, but I take it as the formatter's output rather than fight it.

I'd rather run the formatter over the affected files than hand-tune them or loosen the configuration. Hand edits drift again on the next save in anyone's editor. Changing the config to bless the current layout would reformat the rest of the project instead. Running the tool on exactly these files keeps the change mechanical and reviewable as "whitespace only". I also take the formatter's line breaks in pendingCountSql and the inbox SQL constants as they come, even where the string concatenation ends up split across continuation lines.

The main thing I need to watch is include merging. When blank-line-separated include groups are joined, the formatter may sort them as one block. Here <exception>, <functional> and <optional> are already in order after <QJsonObject> and <QVariantMap>, and in the other files <cmath> and <chrono> sit after their Qt includes. So the order stays the same and no header now depends on a different include order. I also check that no string literal content changes. Splitting a QStringLiteral expression across lines must leave adjacent literal concatenation intact, including the spaces at the ends of the SQL fragments, so the queries built in pendingCountSql and kInsert are byte-for-byte identical.

Beyond this header, the same pass has to cover the local database implementation, the sync store and connectivity adapter, and the notification inbox source, because they share the same drift. Any other file under these directories that the formatter would touch probably needs the same treatment, and I should look for them rather than assume these are the only ones.

There is no behaviour to test. What matters is that the project still builds and the existing database and sync tests pass unchanged, which shows nothing semantic moved. The real check of the goal is that running clang-format over these files afterwards produces no changes. If there is a format check in the build or review tooling, that is the thing it should pin down.